A Joker in the player's hand that has been given the value of the Seven must not count as the natural Seven needed to take a run's Joker. The joker-swap test doesn't cover this: it only checks an unvalued hand Joker.

The jokerSwap test runs a table of rows. For each row it presses on the meld's Joker and checks whether the natural card is swapped in. In the row "P: 9H JK | M1: 5H 6H JK=7H 8H" the hand's Joker is never valued. So the expected "none" result only shows that a bare Joker isn't a Seven. That is the trivial case. The risky case is a hand Joker already valued as the Seven, because the swap logic could match on the assigned value and hand it over like a 7H.

I'll value the hand Joker before the press with ValueJoker(t, 7, 15), guarded by t.Find(0, "JK"). The guard means only rows whose hand holds a Joker are affected. I'll also reword the comment. The expectation stays "none" with no natural card, and the column must stay as it was. I'll keep the value-setting inside the loop rather than adding a field to the row struct, since only one row needs it. I still need to check that Find's "not found" result is falsy, so rows without a hand Joker skip the call.